When a VAT-UE row has a VAT number but no country code, or no VAT-ZD notice exists for a declaration, the error the user sees is a raw parameter list such as "%1%=123%2%=7.5" or "%1%=VAT-7K%2%=2024.03.". It is not a sentence. These errors should read as proper Polish messages, with the VAT number and amount, or the form and period, put into the text.

Today AddVatUeKGroup and RaiseNoticeMissing build a "%1%=…%2%=…" string and pass it to GetHostErrorText. On the host side, HostErrorText returns the caller's text unchanged and adds the hint after the '|'. The parameters never land in the host's wording, so the tests see "%1%=123%2%=7.5" as the failure text. I'll make the host's messages for HOST_E_VATUEDATA and HOST_E_VATZDDATA carry %1%/%2% placeholders. When the caller's text parses fully as a "%n%=value" list in order, the host replaces the placeholders with those values. If it does not parse, the caller's text is still used verbatim, so plain caller wording such as "Brak kodu urzędu." keeps working. The parse stops after 8 parameters and gives up on any leftover text.

On the caller side I'll move the "ask the host, else fall back" logic into one shared helper. Its fallback is a readable Polish sentence, not the raw list. Tests should pin the full substituted first part for both codes, the hint kept after '|', and the updated failure texts in the VAT-UE and VAT-ZD tests.